Pressing OK in the MQTT topic editor can quietly lose topics. Rows that follow the first row with an empty topic are not saved, and a topic file with more rows than the grid holds loses the extra rows, which the user never sees. OK should first ask, giving the number of rows it would drop. Answering No keeps the window open and leaves the file untouched. Insert and paste should likewise ask before they lose a row. The "Enter jumps to next field" and "auto-size on double click" options should apply as they stand each time the editor opens.

Today Btn_OKClick commits edits, runs the topic check, calls Keep_Original and writes the tables. Two kinds of rows are lost on the way and nobody is told. The save keeps the grid's rows only up to the first row without a topic, so deleting row 1 above an empty row 2 throws away everything below it. Open_Topics also puts the file's tables into fixed-size grids, and any rows past Topic_Table_Rows are never loaded, so they are gone on the next save. Btn_Insert_RowClick calls Grid_Insert_Row(g, row, false) and paste calls Grid_Paste_Row. Neither gives the user a chance to object, and I suspect an insert into a full grid pushes the last row off.

The count needs both sources. I can only measure the file overflow when reading, and Read_Topic_File already reports Publish_Extent and Subscribe_Extent with Rows_In_File. So in Open_Topics I store rows_past_grid_ as the sum over both tables of max(0, Rows_In_File − Topic_Table_Rows). The clamp stops a short file from giving a negative number. This value is fixed at opening, because no edit can bring those rows back. Rows after an empty topic, on the other hand, depend on the grid as it is when the user presses OK, so I compute Rows_After_Empty_Topic on both grids at that moment. I put that helper in a shared topic_rows unit, because the command-line import has to refuse with the same count. It would be wrong for the CLI and the dialog to disagree about what a save drops. Confirm_Dropped_Rows shows the question only when the total is positive. It runs after the topic check, so invalid data is reported first, and before Keep_Original, so a No writes nothing and makes no backup.

Insert and paste go through Insert_Row_Asking and Paste_Row_Asking. Each returns false when the user declines, and Change_Grid then pushes no undo step. Tests that answer a delete or paste prompt now fill the answer queue with assign instead of a brace list, to match however the prompts type is now declared.

I am also removing the grids' references into Run_State. At the moment Topic_Grid_View keeps state.Enter_Jumps_Field and state.Auto_Size_On_Double_Click by reference for its whole life. That ties the widget to the state object and makes the grid hard to build on its own; the painting test had to invent a bool just to pass it in. Instead, Open_Topics copies both values into a Topic_Grid_Options and calls Set_Options on each grid before Show_Columns. The effect is that a setting changed while the dialog is open only takes effect at the next opening. The option tests therefore hide and show the editor after changing the setting, and the auto-size test refills its template cell because reopening reloads the file. In the same spirit, the grid model's Cell_Edit std::function becomes a Cell_Edit_Requested signal connected through connect, and Show_Form_Topic uses Set_Text and Text on the template editor instead of reaching into RE_TopicTemplate.

Things to watch: rows_past_grid_ must be reset on every open, which assigning it in Open_Topics does. Confirm_Dropped_Rows has to be a no-op for zero, or every ordinary OK would prompt. If both tables overflow, the number must be their sum.

A test should load files with nothing dropped, with sixty publish rows, and with a topic deleted above an empty row. It should check that the question appears only when something would be dropped and that the stated count is right. It should check that No keeps the dialog open and the file byte-for-byte unchanged, and that Yes saves. The CLI import needs a matching case in which the import is refused and nothing is written.